Several sources, this one included, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps lines that no one meant to touch, which clutters later changes. I want the tree formatted consistently so that a format run changes nothing.

In this file, `isLink` splits the `GetFileAttributesW` call inside the `reinterpret_cast` parentheses. The `Error` that refuses writing through a link puts its `target.isEmpty()` ternary across two aligned lines. Neither matches the formatter's current output. The formatter probably wants a break after the `=` so the whole call fits on one continuation line, and the ternary split into three lines, with the condition and each branch on its own line. The same drift shows up in other sources and tests: long `QStringLiteral` calls, `EXPECT_*` streams and `throw Error(...)` expressions. So I will reformat all of them together rather than hand-wrap only this file, which would leave the tree inconsistent.

This is layout only. The `Q_OS_WIN` branch, the `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_REPARSE_POINT` test, and the message text stay exactly as they are. No new test is needed. The existing link-refusal test should still match `"\" is a link"`, and a fresh formatter run should report no further edits.